The window and main-form page functions (mouseover, exitApp, showIMConfForm, execScript, updateMsgNum, showMainForm, setTopBarColor, setLoginPage, setMainPage, reloadThePcProject, setPLMUserInfo, winIsNormal, getVersionInfo, GetchrmMainFocus, CommonFunHandle) are still members of the large TJVApi class. Any file that defines or tests them has to pull in the whole page bridge. They should live in a small unit of their own, next to the other operation groups that are being split out. That makes window handling readable and testable on its own. What each function answers to the page, and what it calls on the window, must not change.

Today this file defines its functions as members of TJVApi and includes "bridge/browser/jvapi.h" to get them. Each one is a thin step. mouseover echoes its input. exitApp, execScript, winIsNormal, getVersionInfo and GetchrmMainFocus build a result through ResultObject. setLoginPage, setMainPage and reloadThePcProject go through ResultAfter. updateMsgNum and showMainForm return UnguardedResult. showIMConfForm and setTopBarColor return an empty string. CommonFunHandle answers through AnswerFromWorker with a Reply. None of them touches any state of TJVApi; they reach the window, the ZIZ exchange, the version and the browser through LinkedWindow, LinkedZiz, LinkedVersion and LinkedBrowser. Being class members therefore buys them nothing, and the coupling to the big header is the only real cost.

The tests already take these as plain function addresses, such as &TJVApi::mouseover and Waited(&TJVApi::CommonFunHandle), in the same table as callables. So they are probably static members, and moving them under a new scope named windows, declared in "bridge/ops/windows.h", keeps every signature. That includes the one taking a Reply. I keep the bodies as they are and only change the qualifier and the include. This is the same move I am making for the shortcut-key pair, configShortcutKeys and getShortcutKeys, which go to hot_keys with their own header.

I could instead keep TJVApi and have it forward to a helper. That leaves two names for each operation, and the class header would still be the single point everything includes. Splitting by concern, with the bridge's dispatch rows pointing at the new functions, is cleaner. I need to check where TJVApi's rows or its dispatcher refer to these names. Every reference to TJVApi::mouseover and the others in the dispatch code and the class declaration has to move with the definitions, or the build breaks. The declarations also have to come out of jvapi.h.

Behaviour has edge cases I must not disturb. setPLMUserInfo deliberately adds no "errcode". updateMsgNum only forwards to the PLM when StartLoginType() is 1. setMainPage reads height and width from the request and passes width first. GetchrmMainFocus only calls act_ShowExecute when isFront is true. The comments marking calls as unguarded stay, because they describe the page contract, not the class. The anonymous namespace with kCommonFunHandleScript stays local to this file.

The window operations test switches its include to the new header and its table entries to windows::. The expected answers and the recorded calls stay the same, which is exactly what proves nothing moved in behaviour. That covers the echo through "_data", the errcode placement, the call sequence such as setLoginPage followed by CloseScrollForm, and the CommonFunHandle script text with escaped characters. Since the split changes where rows come from, I also want the list of answered requests to be hard to get wrong. The hand-kept dispatcher name list in the test expectations is replaced by a set derived from kExpectedPageFunctions. That set skips the local and never-answered kinds and adds the single request with no page function, GetTypeAddress. A helper prints names one per line so that a mismatch shows clearly.

A test should pin down the following. Every function answers byte for byte as before, for both text and object input in mouseover. The bridge's answered requests still equal the derived set, so no row is lost in the move. A new page function only needs an entry in kExpectedPageFunctions at the place the page expects it.